The temperature readout in the icon list panel has no accessible name. A screen reader gives nothing meaningful for it, and the reading itself is not exposed either. It should be announced as "温度", the temperature caption, with the shown value available to assistive technology. That would match the top bar's clock and counter panels.

The `m_tempLabel` in `buildTempPanel` gets an object name, font, alignment and geometry, but no accessible name. The top bar's clock and counter labels are moving from a plain `setAccessibleName` to the shared `nameValuePanel` helper in `dialogs/valuepanel.h`. I want the temperature label on that same helper, named "温度". A bare `setAccessibleName` would give a caption with no reading. The accessibility test's `hiddenValues` check flags exactly that case: any QLabel whose name differs from its text must give its text as the Description. The helper is probably what keeps the Description in step with the text as it changes.

The label starts out showing "-00.0". It changes when the temperature updates, so the test has to run after real traffic. The fixture now boots with TEMP=1, and its `receiveOneDatagram` helper sends one datagram with a 24.5 degree reading. The test should then check that TempLabel is named "温度" and that its description matches the value shown. I still need to check the helper's exact contract before relying on it.